The updater test for failures expects a reset connection to produce the error box text for a reset or an aborted connection. When the reset arrives while the response body is being read, the box shows the socket's connection-reset text, and the test fails even though the updater behaves correctly. The test should accept that text too.

In FailuresShowTheErrorBoxAndOpenNothing, a case with no expectedText stands for a reset connection. The test then requires strBox to start with InternetText of ERROR_INTERNET_CONNECTION_RESET or of ERROR_INTERNET_CONNECTION_ABORTED. That holds when the library itself notices the reset. The reset can also come after the headers, while the body is being read. In that case the error probably comes from the socket layer, WSAECONNRESET, and the box carries the system text for that code. It is the same failure, reported correctly, and the outcome depends on timing.

I want to widen the AnyOf with StartsWith(SystemErrorText(WSAECONNRESET)). I don't want to pin the timing of the server's reset, because that would make the test fragile. I also don't want to drop the text check, because the test should still reject a box with no text for the error. The check that the box doesn't begin with "Error " and the checks on notWritten stay as they are. I will update the comment to name the third source of the text.